Several tests, and the demo streaming file, each build a streaming store from a synthetic message corpus by hand. They split each message into byte and multipart vectors, lay out the file, and write it to disk. This boilerplate is copied many times, and it is easy to get the arguments wrong. We want one shared way to turn a corpus into a laid-out streaming file, or write it straight to a path, so that each fixture only states its messages and seed.

Today every fixture walks its CorpusMessage list and copies message.bytes into a string vector and message.multipart into a bool vector. It then calls LayStreamingFile with the seed, -1 and a throwaway LaidMessage vector, and, in all but one fixture, finally writes the bytes through an ofstream with a reinterpret_cast. In this fixture the loop also collects subjects from the same bytes. None of the callers use the laid output, and only the demo passes a message count other than -1. So I'll add a small corpus_file helper to stm_writer. LayCorpus takes the messages, the seed and an optional count that defaults to -1, and returns the file bytes. WriteCorpusFile lays the file and writes it to a path. This is better than giving LayStreamingFile a new overload, because the callers already hold CorpusMessage values and the split into parallel vectors is the part that keeps being duplicated.

Here the loop now only collects messages and their subjects, and WriteCorpusFile with seed 7 replaces the manual write. The other fixtures change the same way. Some keep a bytes copy where they still need one, such as corpus_ in the export test, which is kept for comparison. DemoStreamingFile becomes a LayCorpus call with kDemoSeed and kDemoMessages. The streaming_layout and fstream includes can go wherever they are now unused. The existing tests, which load the written store and check message counts and subjects, should pin down that the written file is unchanged.